When a save fails because the system limits the file size, the error the user sees should give the system's own reason in the desktop's language. Today the test insists on the English words "too large", so it breaks on non-English systems and pins a hard-coded phrase.

The test a_save_the_system_cuts_short_leaves_the_old_file_whole starts a child process with --save-limited, reads its standard output, and checks that the output starts with "Could not save " followed by the path and contains "too large". That substring only shows up on an English locale, or when the save code writes its own English phrase instead of reporting what the system said. What I want is for the message to carry the system's reason for the failure. So the test should compare against that reason directly: take std::strerror(EFBIG) and turn it into a QString with fromLocal8Bit, so a localized message still matches.

To do this I need <cerrno> for EFBIG and <cstring> for strerror. I keep the other checks as they are: the old file's contents stay unchanged and only kept.json is left in the folder. The save code probably needs a look too, to make sure its message really comes from errno. One edge case is that the child's locale has to match the parent's, which it should, since the child inherits the environment.